Filing units into the spatial grid is slower than it should be on the hot path. The helpers that work out which cells a box or a unit's square meets build a small cell-range record and return it by value. When that record is built inside a separate call and copied out, the copy waits on the record's own stores before it can be read back. We want these cell computations to cost no more than the arithmetic itself, with unchanged results, because they run for every unit and every search.

Right now CellOf maps a coordinate to a clamped cell index using the grid's origin and reciprocal cell size. CellsOf widens a box by a slack that grows with the largest coordinate magnitude, calls CellOf on each bound, and returns a UnitGrid::Filed by value. CellsOfSquare writes that result through an out pointer and reports whether the unit meets no more than kMostCellsPerUnit cells. Each of these is an ordinary function, so the compiler is free to keep them as real calls. When CellsOf stays out of line, the Filed struct is stored in the callee and then reloaded by the caller, and that store-then-reload sits right on the filing path.

I'd rather not reshape the interface, for example by passing four ints back separately or merging the helpers into their callers. The filing and searching paths share this mapping on purpose, and the existing comments rely on that for the rounding argument. So I'm keeping the functions as they are and marking CellOf, CellsOf and CellsOfSquare with gnu::always_inline and inline. That lets the struct's fields live in registers at each call site. I'm also adding a line to CellsOf's comment saying why it is inlined, so nobody later removes the attribute as clutter.

The behaviour must stay identical. The NaN and below-zero clamp to 0, the clamp to count - 1, the slack formula, and the 64-bit product in the cell-count check all stay unchanged. The attribute is GCC/Clang syntax, so I still need to check whether any other compiler builds this file. No other code should need to change. For tests, the existing grid filing and search tests should pass unchanged, including boxes past the border, NaN coordinates and huge squares that exceed the cell limit. A benchmark of filing is the real check that the stall is gone.